When `--csv` is given to `quelbrix check` without `--data`, the tool prints CLI11's English "requires" message. Its `--help` output still shows the English "Needs" label. The message and the help should read in German like the rest of the CLI, and users should learn that `--csv` only works together with `--data`.

The `reason` function already turns several CLI11 errors into German sentences by splitting the English error text: extras, missing values, validation, conversion. A `CLI::RequiresError` is not among them, so it probably falls through to some generic or English wording. I plan to split the text at " requires " and build "X gilt nur mit Y.". I guard this on the text after " requires " being non-empty, so an unexpected format still falls through to the existing handling instead of producing a broken sentence. The branch does not have to come before the `ValidationError` check. In CLI11, RequiresError derives from ParseError, not from ValidationError, so the validation branch would not catch it first.

The help formatter prints "Needs" for options with a dependency. `speakGerman` already relabels the other English words, so I add "Needs" as "nur mit" alongside them. The tests should pin down three things. The exact line for `check --csv x.csv` must be "--csv gilt nur mit --data." followed by the help hint. `check --help` must contain no English "Needs". The existing help check needs to loop over `check` as well.